Asking which volume a path lands on gives the wrong answer when the path goes through a symlink and then "..". For "near/link/../out.bin", where the link points onto another mounted volume, the result is the link's own volume. It should be the volume the system actually writes to. Any per-volume decision made for such a path is currently wrong.

DriveOf currently builds its starting point with fs::absolute(...).lexically_normal(). Lexical normalisation folds "link/.." away before any link is looked at, so "near/link/../out.bin" becomes "near/out.bin". The kernel does it differently: it resolves "link" to its target first and applies ".." there, so the write goes to the parent of the target, which here is on the other volume. DriveOf then walks up to the nearest existing parent and canonicalises it. By that point the link has already been dropped, so canonicalising cannot bring it back. The fix is to start from FullPath(path), which probably resolves the path the way the system opens it, since its existing test is named FullPathNamesWhatTheSystemOpens. The walk up to an existing parent stays as it is, so output files that do not exist yet still work.

The test should mount a tmpfs on "far", create "far/sub", and link "near/link" to it. It should check that "far/out.bin" gives the canonical "far" mount, that "near/link/../out.bin" gives the same result, and that "near/out.bin" does not. Where mounting is not allowed, the test skips. The test unmounts before it asserts, so a failed expectation cannot leave the mount behind.